The basic settings dialog has no place to set how many hours failed mail sending keeps being retried. Changing it means editing the profile by hand. The dialog should show the current limit and let the user change it, with 0 meaning retries are off. A negative value already in the profile should show as 0. Entries should be read like the dialog's other number fields. Bad input gets the usual "Please enter a positive integer." message, and the dialog stays open with nothing taken over. An accepted value must be written back to the basic section of the profile.

The base settings probably already carry a mail retry limit, MailRetryHours, that the mail code reads. BaseSetDlg never exposes it, so it only changes when someone edits the profile. The dialog already has several number fields, and on accept they go through a shared routine. That routine takes a leading unsigned integer. If it fails, it shows a message, focuses the offending field and leaves the dialog open. I want the retry limit to be one more field in that same path, as an edit control with id 1016.

I could use a QSpinBox or a QIntValidator instead, but that would make this field behave unlike its neighbours. A validator would silently reject keystrokes rather than show the message. It would also refuse something like " 48 hours", which the existing reading accepts by taking the leading number after blanks. I'll reuse the same parser and the same refusal handling, so the message text and focus behaviour match exactly.

When the dialog fills the field, a negative stored value should appear as 0, since negative and zero both mean no retries. Typed input has more edges. An empty field is refused. "-1" is refused because a minus sign is not a leading unsigned digit. Letters are refused. A value past 32 bits such as 4294967296 must be refused, not wrapped, so the parser's overflow check has to cover this field too. I should confirm the shared routine really rejects overflow and doesn't truncate. Large but sane values such as 168 must pass.

On refusal, no value may be taken over: Values().MailRetryHours must still hold the stored number. Nothing should reach the log either, so the validation must run before any write or logging. The order of fields in the accept chain matters too. The retry field needs its own turn, so focus lands on it and not on some earlier field.

Beyond the dialog, the command that runs it, RunBaseSettings, has to copy the accepted value into the document and write it under kSectionBase as "MailRetryHours" in the profile. It should do this alongside the other basic keys. The resource layout needs a label and the edit control. Whatever loads the profile probably also needs a look, to check its default and that it reads the key from the same section.

The tests should be table driven. Each row gives the stored value, the text expected on open, what the user types (null meaning untouched) and the saved result, with -1 meaning refused. Focus first moves to another control (1013) so the test can check that refusal brings it back to 1016. For accepted rows I'll check the confirmed result, the saved value and that no message appeared. For refused rows I'll check that the dialog is still visible and not confirmed. The single expected message must be shown, focus must be on the field, the value must be unchanged and the log must be empty. A separate end-to-end test drives the modal dialog, enters 0, clicks OK and checks both the document and the profile key. Its fallback is -99, so a missing key can't pass by accident.